Several GUI test files for the serial/port dialogs each carry their own copy of the same helpers. These are the screenshot saver, the named-child lookup that aborts when the child is missing, the "run this step once the expected modal dialog is up" timer, and the watchdog that closes stray modal windows so a failed test does not hang. The copies have already drifted: watchdog loop limits and intervals differ between files. I want one shared set of test helpers used by all of these tests, so fixes and behaviour stay consistent.

In the routing form test, saveShot grabs a widget and saves a PNG into SV_TEST_TMP, falling back to the temp directory. child<T> calls qFatal when a named child is missing. onEntryDialog queues a zero-delay singleShot that casts QApplication::activeModalWidget() to TRoutDataForm and runs the step, or emits QWARN "no entry dialog". The watchdog is a bare QTimer, started in initTestCase at 2000 ms, that closes the active modal widget up to three times. The port dialogs test and the auto-map test hold near-identical copies. Their watchdogs differ, though: one closes up to four times at 3000 ms, the other loops at 5000 ms with a warning and a hide() fallback. The duplication is the whole problem.

I am moving these pieces into a shared test header, modal_helpers.h, under sv::test. It holds saveShot, child, a whenModalIs<T> that takes the step plus a "missed" callback, and a ModalWatchdog constructed with its interval. The missed callback matters because the callers react differently: two warn with their own messages, and the auto-map test appends to missedSteps. Each file keeps its thin local wrapper (onEntryDialog, whenModal, onModal) so the call sites stay as they are. Here, onEntryDialog forwards to whenModalIs with its QWARN, the member becomes ModalWatchdog watchdog_{2000}, and initTestCase only calls start().

The port dialogs test loses its initTestCase entirely. So the shared watchdog probably has to start itself when it is constructed, or that test needs a start() call. I still need to check that. The shared close loop also has to settle one behaviour, such as closing, then hiding if the window stays modal, with some bound. Whichever it is, the tests should still show that a failed step inside a modal loop ends in a failure rather than a hang.